Loading a study reads the study file from disk a second time just to record its bytes and SHA-256. If the file changes between the two reads, the recorded hash no longer describes what was parsed. The hash should always match the parsed text.

Right now `loadStudy` parses the study into `file` and then reopens `path` with an `ifstream` in binary mode. It copies the whole stream into `study.fileBytes` through an `ostringstream`, and `sha256Hex` runs over that copy. So there are two reads of the same path. Nothing ties the second one to the text the parser and `Checker` actually saw. An edit or replacement between the reads would give a study whose recorded bytes and hash belong to different content. It is also wasted I/O.

The simpler fix is to keep the text on the parsed `StudyFile` and take it from there. `parseStudyText` already receives the text, so it can store it alongside `path`. Then `loadStudy` assigns `fileBytes` from it, and the `fstream` and `sstream` includes go. I still need to confirm that whatever reads the file before `parseStudyText` keeps the bytes unchanged. The old copy was binary, so a text-mode read that altered line endings would change the hash. A test should load a study and check that `fileSha256` equals the hash of the exact on-disk bytes, including a file with CRLF line endings.